The trailing comments on the three boundary-date rows in the parameter table of the QueryTest case ParametersOfEveryFamilyReachTheEngine are padded further right than they need to be. They should line up the way the project's formatter would lay them out, so formatting checks pass and later diffs stay clean.

The table in ParametersOfEveryFamilyReachTheEngine lists one row per parameter, and some families, such as ftDate and ftDateTime, have more than one row. Three rows carry trailing comments: the kFirstCalendarDay date (0001-01-01), kLastCalendarDay + 0.75 (9999-12-31 18:00), and -1.25 (before 1899-12-30). These comments are aligned to a column well past the end of the longest of those rows. That is probably left over from a longer expression that was later shortened, and the auto-formatter would pull the comments in to just after the longest entry in the group.

I plan to realign only those three comments so they start two spaces after the kLastCalendarDay + 0.75 row, which is the widest of the three. I'm not rewording the comments or changing any values, and the other rows keep their formatting. Running the formatter over the file should then be a no-op for this block. This is whitespace only, so test behaviour is unchanged and no new assertions are needed. It is still worth confirming the test builds and passes as before.